The citation test sources are laid out inconsistently. Some test bodies and helper functions open their brace on the same line as the signature, some one-line test bodies sit entirely on one line, and several expectations run past the line width the other files keep to. Include order also differs from file to file. I want these tests to follow the project's usual formatting so reviews show real changes instead of layout noise. The change must not alter behaviour, and the tests must still pass exactly as before.

In the CSV exporter tests, each TEST opens its brace on the signature line, while other test files already put the brace on its own line. EmptyListGivesTheHeader is written as a single line. In QuotesValuesThatWouldSplitAFieldOrARow, the EXPECT_EQ comparing the exported text with the header plus the quoted field runs too long. The same pattern shows up in neighbouring test files: the export-format golden tests, the citation-key tests, the author parser tests, and the HTTPURL and mapper tests. A couple of files also list the Platform/JSONWriter.h include ahead of JSONRecordReading.h, which looks like it goes against sorted order.

I'm handling this as a pure reformat matching what the project's formatter produces. Braces for functions and TEST bodies go on their own line. Single-statement loop bodies move to the next line. Long expectations break after the first argument, with the continuation aligned under it, and a trailing streamed message goes on its own indented line. Includes get sorted. One InventorySnapshot expectation now fits on a single line, so it gets joined back rather than split. That tells me the result should follow the formatter's column limit, not my own guess at wrapping, and probably means running the formatter over these files rather than editing them by hand.

None of the string literals, test names or expected values may change. The lines kept in kQuoteCases and kHeader stay as they are. Nothing new needs a test. The only check is that the suite still builds and every existing test passes unchanged, including the golden byte-for-byte comparisons. That confirms no literal was touched during rewrapping.